The archive run occupies the user-interface thread. The window paints and takes keys only when the run happens to call back into it, through a bar's repaint, a status-image refresh or a pause. While 7-Zip packs a single large entry, nothing calls back, so the window freezes. The run should work away from the window so the window's own event loop keeps serving events for the whole run. The window should also learn when the run ends and hold what the run did. The archive-run tests need to keep passing against this behaviour and should prove the window stays responsive while an entry packs.

Today the run executes on the user-interface thread inside the click. The window port's Pause loops over HandleEventsDuringRun with short sleeps. Bar::Refresh and RefreshStatusImage call KeepPainting, and ProcessWaitingInput hands waiting input to the window. Between those calls, including the whole time the packer is inside one archive, the event loop is starved. The tests lean on that design. They assume the click returns only after the run is over. They read process-wide state: FGlowny, Archiving, StopRequested, LogLines and ArchiveFolderName.

I am moving the run onto its own thread, with the main window owning the run at work. From the worker, drawing calls are queued to the user-interface thread and return at once. Questions such as the cancel prompt are asked there and waited for. The ports then lose their pumping: ProcessWaitingInput does nothing, and Pause just sleeps. I could keep the pumping and call it more often from the packer's progress, but that only narrows the freeze, and it leaves nested event handling inside the run. Once the run is off the thread, that reentrancy has no place. The window's state becomes members: Archiving(), StopRequested(), CurrentRun(), RunBusy() and LastRun(), plus a RunEnded signal and WaitForRun().

In the tests, each click on LArchiwum or LArchiwizujAll now returns while the run is still working. Every existing test has to call WaitForRun before its expectations. TearDown must wait as well, so that no run outlives the fixture, and it must clear the packer's OnPreProgress hook. The archive folder name now comes from LastRun().FolderName. The line count at the question comes from the current run's Result().LogLines(). That is sound only because the run is blocked waiting for the answer, so its result holds still. The nested watcher structs have no fixture, so they reach the window through a small Main() helper built on Program().Main().

The Escape tests have a real race. Escape is pressed from a zero-delay timer after the status panel's Show, but the worker could pack the first entry, or every entry, before that timer fires. So I will hold the run inside its first pack with OnPreProgress. It spins until an atomic escapePressed is set by the watcher after the key click, bounded at 10000 ms so a broken test cannot hang. The "Nie goes on" test used to record the log size when the notice hid. Those lines now live with the run on another thread. Instead I record the entry bar's ProgresEtap->Position() at the hide and expect 0: the first entry is done and the second is not yet.

The commands-during-run test keeps its clicks and keys, issued on the user-interface thread against Main(). It simply waits for the run afterwards.

A new test should pin down the point of the change. OnPreProgress sets a packing flag and holds the pack until a 5 ms QTimer on the window's thread has ticked at least five times while packing, again bounded at 10000 ms. Right after the click, CurrentRun() should be non-null and RunBusy() true. The test then waits up to 20000 ms for RunEnded. After that it expects ticks of at least 5, no current run, and not busy. LastRun() should hold one entry, archived, named "Plik", with an ArchivePath ending in the folder name plus "/Plik.7z" that 7-Zip accepts. The log should match, and no message should have been shown.